The comment on the cut multi-strip TIFF test reads as if OpenImageIO's crash were past history that showed in "most runs". It should say plainly that the library still behaves this way, what keeps fxhost from crashing, and why each cut runs as its own case, so the test's purpose stays clear.

The comment above CutMultiStripTiff says, in the past tense, that OpenImageIO went on inflating strips past the cut from freed buffers and that fxhost died by SIGSEGV without a word in most runs. That misleads. OpenImageIO 2.4 still inflates Deflate strips on its own threads past a cut. The crash goes away only because of the host's guards. The reader checks each strip before decoding, now through check_tiff_strips in place of tiff_strip_problem. It also sets tiff:multithread to 0 so that decoding stays on the reading thread. A reader could take the old wording to mean the library bug is fixed and that the test is redundant.

I will state the library's behaviour in the present tense and tie the crash to the case where neither guard is in place. I won't name the check function in the comment, since its name is changing in this same work and the behaviour is what matters. I will also say why each cut is its own parameterised run: a crash then shows against the cut that caused it. The test body and its assertion stay as they are.